When plant telemetry is configured with an MQTT broker, the main window gives the operator no sign of whether the bridge is actually connected to that broker. A lost broker connection goes unnoticed until someone checks the plant side. I want a lamp in the main window that is green while the broker connection is up and dark otherwise. Cells without a broker configured should look exactly as they do today.

The main window's Refresh already lights lamps for the robot and vision links from the bridge snapshot. The link snapshot now carries telemetryConnected, and Bridge exposes Telemetry(), which is true only when an edge node exists. Nothing in the window reads either of them yet. The lamp should exist only when telemetry is configured. Putting it in the form would show an empty caption and lamp on every cell without a broker. So I create the caption and lamp in code, in the constructor, inside groupBox_4 beside the default project field where the form leaves room. I set their geometry by hand to line up with the existing lamps, and I keep m_telemetryLamp null when there is no broker.

Refresh then sets the lamp only when the pointer is non-null. It uses lamp::kBrightGreen while state.link.telemetryConnected is true and lamp::kNoColour otherwise. The header needs the new QLabel member, initialised to nullptr, and the setup method's declaration. I give the lamp the object name labelTelemetry and a tooltip so tests and operators can find it. The status display test should build its bridge with an MqttBroker setting so the lamp is created. It should then flip telemetryConnected both ways and check that the lamp reads green, then dark. That pins both the following of the state and the clearing when the state goes false.